Each exchange crawler for Bithumb and Upbit carries its own copy of the page loop, with its own id reading, title reading, de-duplication, limit check and pause between pages. The same small helpers are repeated in several files. Paging for every notice category should behave the same way and live in one place. A later period-based collection should then be able to reuse each category's paging, its filters and the way it builds records, without writing another loop.

Today fetch_listings_from_feed on BithumbListingCrawler fetches up to `pages` pages and stops on an empty page. It skips ids already seen, builds each record with _from_feed_item, and enriches it when fetch_detail is set. It returns early once limit_reached, and sleeps LIST_PAGE_PAUSE after each page. Upbit's fetch_designation_notices runs the same loop, but without detail enrichment and sleeping PAGE_PAUSE instead; it also filters titles with is_designation_notice and drops records with no extracted symbols. item_id, item_title, limit_reached and strip_trailing_slash appear in more than one source file. I will move that loop into the shared board_paging header, which provides notice_item_id and notice_item_title. Each crawler in this header, and the Upbit ones, gets a period_reader() that says how its category pages: fetch, title filter, build, pause, date member and pair extraction.

The public fetch methods keep their names. They take period_reader().paging and then override the page pause or add a finish step. Bithumb's reader defaults to DETAIL_PAUSE, so the listing feed has to set LIST_PAGE_PAUSE back explicitly. Tests should check that the result stays the same. That means duplicate ids are skipped, an empty page ends the run, a limit of 0 means no limit, the limit stops the run partway through a page, and the designation filters still drop the same items.